Pressing "Oppdater data" (SpeedButton1) during a running serial capture should decode what has been received so far and show it, for example the RZ8 time in Panel2Caption. The capture has to keep running afterwards, later frames must still reach the same log, and no error dialog should appear. Today the only check of this path calls the capture's flush directly, so the button itself is never exercised. Users need to check live data mid-session without stopping or corrupting the log.

The current test feeds the fake port the frame "2,72,1,0,3,77" and waits for the ACK byte 6. It then calls form.Capture.Flush() directly and checks that the log file holds that frame and the capture is still running. A second frame followed by Button_Open closes the log with " \r\n" between entries. That shows flushing does not stop the capture. It does not show the user path: the button that flushes the buffer, decodes the log and updates the panel. If that path closed the capture, reopened the file or raised a dialog, the test would miss it. That is why I want the test to drive SpeedButton1Click and look at what the user sees.

To do that I need a frame the decoder turns into a visible caption, so the first frame becomes the time frame "2,84,0,14,30,5,3,201". The caption should begin "RZ8 tid: 14" and end with "30", a one-character separator, then "05". I take the separator from caption.mid(11, 1) instead of hardcoding it. The decoder probably formats with the locale's time separator, and a fixed ':' would break on other locales. The "72" frame moves to second place, and the final log check follows the new order.

Besides the caption, the test must pin down that the log already holds the first frame right after the click, that the capture is still running, that the frame sent after the click lands in the same file, and that Dialogs->Errors is empty at the end. Because the test now covers the decode path and not just the flush, I rename it to decodingWhileRunning. Whether SpeedButton1Click does its own flush before decoding still needs a look in the form code.